The tests locate the shipped data tree (fonts, textures, sounds, scripts, mods) by going to the source checkout. When the runtime files live somewhere else, such as a build or staging tree, the tests read the wrong tree or cannot find it. They should use the directory the program actually runs from.

This test symlinks each entry of source_dir()/data into a scratch run folder. It runs app_run there and then changes back to source_dir(). Many other suites follow the same pattern: they change into source_dir() to load textures, sounds or mods, read data/script/startup.lua from there, or point set_font_root at it. All of these assume the source checkout is where the runtime data lives. That assumption is the problem. The tests should rely on a root that means "where the runnable data tree is". Whether that root equals the source tree is a separate question.

So I am replacing source_dir() with runtime_root() at every one of these call sites, across all the suites, not only this one. If I miss a site, that test still reads a different tree from the others. The same goes for the final chdir back. It should return to runtime_root() so later tests start from the same directory the loaders expect. I still need to check how runtime_root() itself is defined and whether any remaining source_dir() uses are really about sources and not data. The existing checks stay as they are, such as matchframes being 900 and default.cfg and data/buddies.txt being written. What they now also show is that the data tree is found at the runtime location.